Code that follows edits to a document, such as an agent reacting to what a person types, has no cheap way to see what the open transaction did to texts. It cannot ask which texts were edited, what a text read before those edits, or where an object lives (the map and key it was created at, or the list it was inserted into). Today it has to re-read and diff the whole document. These answers should come from the document itself, cost roughly as much as the pending edits, and hold the same on a replica loaded from saved changes.

Right now an `Object` keeps only its id, type, map entries and sequence. `create_object` gets the id and type and nothing more, so once an object exists nothing records where it was made. The apply path has that information: the make op carries `op.obj` and `op.key`. It just drops them. `Document` offers transactions, commit, rollback and reads of the current state, but nothing about the pending ops, so a caller that wants to react to one edit has to compare full snapshots.

For origins, I plan to store `parent` and `parent_key` on `Object` at creation, with `kNoKey` when the object was inserted into a list. `create_object` then takes them from the op. The other choice would be to search the tree for whichever key currently holds the object. That costs a walk of the tree, and it gives the wrong answer once the key is overwritten. Taking the origin from the op also means a document rebuilt by `Document::load` gets the same answer with no new saved field, because it replays the same ops. The public `origin()` returns the parent's `ObjId` and an optional key name, and nullopt for the root and for unknown ids. Later writes at that key leave the origin alone. `get_object` at the origin is how a caller learns whether the object is still the one stored there.

`pending_texts()` scans the pending ops in order. A make_text op counts its new object. An insert of a character, or a del with a nonzero `ref`, counts its object only if that object is a text. This keeps list edits out. Marks are not character inserts or deletes, so they fall outside the condition and do not count. A set of seen ids removes duplicates while keeping the order of first change. Remembering the last id skips the lookup for runs of ops on the same text, which is the common case.

`committed_text()` rebuilds the old string instead of keeping a copy of each text at commit, which would cost memory on every commit. It also avoids rolling back and reading, which would destroy the transaction. If the pending ops created the text, the answer is the empty string. Otherwise I collect the ids the pending ops inserted and the refs they deleted. Then I walk the sequence in order and keep each element that was not inserted and is either still visible or was deleted by the transaction. Only visible characters can be deleted, so a deleted one was present at the last commit. A non-text or an unknown id fails.

Edge cases for the tests: a character typed and then deleted inside the same transaction, which must be excluded both times; multibyte characters such as é and ö, so that indices and output work on characters rather than bytes; a text that only got a mark, which must not be listed but whose committed text still reads back; a list edit, which must not be listed; a list id, which `committed_text` must reject; and an empty list again after commit. For origins, I check a nested map key, a root key, and a list item with no key, on both the original document and one loaded from `save()`. I also check root and unknown ids, and that overwriting the key leaves the origin unchanged while `get_object` returns the new object.

The session code that would use these (the held document and replica types) is also changing. Whether its callers pick these calls up correctly still needs a look. These tests stay at the `Document` level.